A per-test timeout set to a huge value, from the pyproject table or the command line, is taken as is. Timers and clocks then overflow somewhere above about 9.2e9 seconds. Any absurdly large timeout should simply mean "no limit", so no test misbehaves because of overflow.

Right now Config::timeout is an optional count of seconds. Both apply_table and merge_run_args copy the value straight in from the table or from the run args, with no upper check. Downstream the seconds get turned into durations and deadlines, and those overflow somewhere above 9.2e9 seconds. So a value like the maximum uint64 probably wraps around and behaves as a tiny timeout, or as nonsense. I'll add a named constant in the config header of one billion seconds, about 31 years. Any larger timeout becomes std::nullopt, which is the existing "no limit" state. I prefer mapping to no limit over rejecting the value or clamping to the bound, because no real test runs that long. Nullopt is already how "unset" is expressed.

The check goes in a small helper that both merge sites call, so the table and the CLI agree. The bound is strict: exactly one billion is still kept. Because a flag is applied over the table, a huge CLI timeout clears a configured one. A test should pin down both sides of the bound through both paths. The field comment should also note the invariant.